Building the graph from a large document spends much of its time waiting on memory. The node index's hashing and prefetching are tied to the graph object, so that work cannot be moved to a second thread while the builder adds nodes on the first. The id hash should be computable from any thread, with the index prefetch still available separately, and the result must stay exactly the same as today.

Today Graph::locate, defined out of line, hashes the id and prefetches the slot of slots_ at hash & (size − 1), then returns a Slot holding the hash. add_node(Slot, id, attrs) then takes that slot. Because hashing and prefetching are one member call, a builder that wants to make column records on a second thread cannot hash ids there without touching slots_, which the adding thread resizes. The hash depends only on the id, so I split locate into a static slot_for that reads no graph state and a const prefetch(Slot) that keeps the empty-slots_ guard. locate stays as the two together so that current callers keep working. All three go inline in the header, and the out-of-line locate goes away.

A prefetch issued on one thread for the other does nothing useful, so prefetch has to stay with the thread that adds nodes. The worker makes the column records and computes hashes, but does not prefetch. A test should build enough tables and columns to start the second thread. It should check that node order and attributes match single-threaded building, and that a fault deep in the document produces the same error and leaves the earlier graph in place.